On a first run where "Nubrovel.ini" cannot be written, the start form currently behaves as if every setting had been saved. The user gets no warning. A chosen specialty looks selected even though nothing was stored, and the doctor's name is treated as saved.

What is wanted instead:
- Each failed write shows "No se puede guardar" with the message that the previous contents are kept.
- A specialty that cannot be stored does not count as chosen, so starting asks for one again.
- A name that cannot be stored is still used for the current run.

Right now `FrmIni::CmbEspecialidad_Click` calls `especialidades::guardarPredeterminada` and `guardarActiva` and ignores whether either succeeded. `Iniciar` writes the doctor's name with `app_.EscribirIni` and also ignores the result, then sets `app_.NombreDoctor`. If the disk refuses the write, the user has no way of knowing. Worse, the combo keeps showing a specialty that was never saved, so the next launch starts without one. The program cannot work without its specialty, so that silent failure matters more than a lost name.

For the specialty I want both saves to succeed or the choice to be undone. A `NoGuardado` collects the outcome and warns. If the warning reports a failure, I reset the combo to index 0, which is `kSeleccione`. Keeping the choice only in memory would be the lighter option. But it would let the run continue with a specialty that disappears on the next start, which is exactly the state the message should prevent. The name is different: losing it costs nothing essential. So `Iniciar` warns through `escribirIniAvisando` and still assigns `NombreDoctor`, and the run carries on.

Since `EscribirIni` now reports failure, test setup that writes settings directly should not drop that result either. In the `Bloqueado` fixture I switch to `t.ini`, which probably checks the write so that a broken setup fails loudly. The other test suites that seed settings get the same switch.

The new test `firstRunWithoutWrites` needs a real first run with a write that fails at a known point.
- A first clean load creates the databases, so the counted load measures only the steps of loading.
Before each load after the clean one I remove `ArchivoIni`, so every such load is a first run.
- `FallosArchivos` counts the steps of one load. I then fail at the last step, which places the settings file.
- I expect the "No se puede guardar" message, and the ini file must not exist afterwards.

Then, with the disk full:
- Choosing Cardiología must warn and leave the combo on `kSeleccione`.
- Clicking Iniciar must ask for a specialty ("Debe seleccionar una especialidad - tipo de paciente") and must not hand the form over.

With writes working again, the choice sticks. With the disk full once more, starting must warn about the name, still deliver the form, and set `NombreDoctor`. Reading back must show no stored Nombre but a stored Especialidad of Cardiología.

The case that needs care is the fixed step count: if the load's sequence of writes changes, `pasos` adjusts by itself because it is measured rather than hard-coded. `allUsed` confirms that the warning expected at the load was actually shown.